Each time the DICOMDIR is rewritten, the previous one is kept under the next free backup name: DICOMDIR.old, then DICOMDIR.old2, DICOMDIR.old3 and so on. Once every name up to DICOMDIR.old99 is taken, the DICOMDIR can no longer be updated at all, and the write fails with "no free name". Backups should rotate instead. The newest previous version is always DICOMDIR.old, older ones move down to .old2 and .old3, and the oldest is dropped. Backup files left by earlier versions past those three should stay untouched, and writing must never run out of names.

Today each write keeps the DICOMDIR it replaces under the first free name in the sequence DICOMDIR.old, DICOMDIR.old2, up to DICOMDIR.old99. The existing test pins this down. After the second write GetBackupName() reports "DICOMDIR.old2", and once .old3 through .old99 are filled in, WriteDicomdir() returns false with an error containing "no free name" and leaves the DICOMDIR as it was. So a folder that is updated often enough stops accepting new DICOMDIRs, and the backups pile up without bound until that point. That failure guards against the wrong problem. Nothing is lost by dropping a backup that is three versions old, but refusing to write stops the user from updating at all.

I want a fixed rotation. The replaced DICOMDIR always becomes DICOMDIR.old. What was .old moves to .old2, .old2 moves to .old3, and the old .old3 goes. GetBackupName() therefore always answers "DICOMDIR.old", and the user always finds the latest prior version under the same name. Three is enough to step back a couple of writes, and it bounds the clutter in the folder.

I could delete every numbered backup past the third, or fold them into the rotation. I won't. Folders written by earlier versions can hold DICOMDIR.old4 to DICOMDIR.old99, and those files are not this write's to remove. The rotation only touches .old, .old2 and .old3. Anything beyond that stays byte for byte as it is, and since the rotation never needs a free name, those files can no longer block a write.

The guarantee that a failed write leaves everything as it was has to survive. Shifting the backups is several renames, so I still need to check where the rotation sits relative to the point where the new file is known to be good. It has to come after that point, so that a refused write, such as the 70,000-byte Patient's Name case further on, leaves the DICOMDIR and all three backups untouched. The backups must also stay invisible to a later folder scan. The rescan comparison after the second write keeps checking that.

The test changes with the behaviour. After the second write, .old holds the first rewritten DICOMDIR and .old2 the original. Two more writes put the earlier "second" content in .old2 and "first" in .old3, and no .old4 appears. Next, .old4 to .old99 are filled with copies of the test DICOMDIR, and 101 writes must all succeed. Each one reports "DICOMDIR.old" and leaves the DICOMDIR that was there before it in .old. Afterwards the folder still holds exactly 100 files matching DICOMDIR* or hidden names, so no temporary files are left over, and .old99 still equals the original. A separate fresh folder written 101 times must end with exactly DICOMDIR, DICOMDIR.old, DICOMDIR.old2 and DICOMDIR.old3. That shows the rotation alone keeps the count at three.

The comment above the test should describe the rotation and the untouched earlier names instead of the next-free-name rule. Any user-facing text or documentation that mentions running out of backup names probably needs a look too.